Client-certificate settings are stored as handed in, so every handshake has to work out afresh what it needs from them, such as the CA names to announce and the intermediate chain to send. A session made under one client-auth setup might be resumed under another. Callers cannot read back the active setting. The config check validates the certificate pair with its own loader rather than the server's. Handshakes should use prepared, consistent data. Sessions should stay tied to their client-auth setup. The check should match what the server does.

Right now `TLSServerConfig` holds `clientAuth_` as an atomic `shared_ptr<const ClientAuthConfig>`, and `Certificate` holds only the leaf, the key and a vector of intermediate `X509*`. So the handshake code in `TLSHooks` probably builds an OpenSSL stack from `chain_` and derives the CA name list on every handshake. If I cached those pieces in separate atomics, a concurrent `SetClientAuth` could leave a handshake reading names from one config and a session context from another. I will prepare everything once when a config is set and put it in a private immutable `clientAuthState`. It is swapped through one atomic pointer, so each handshake loads a single consistent snapshot. The session context in that state keeps sessions from different client-auth setups apart. A public `ClientAuth()` returns the config itself, and null still means none. `Certificate` gets a prebuilt `chainStack_` exposed as `ChainStack()`. Loading and destruction must create and free it, including when the chain is empty.

The check command should drop its own `loadCertPair` and call `http::Certificate::Load`, so that it rejects exactly what the server would. The `<chrono>` include is for something elsewhere in the header that still needs a look. Tests should pin down several things. `ClientAuth()` should return what was set and return null after clearing. A session should not resume after the client-auth setup changes. The announced CA names and the chain that is sent should match the config, including a certificate with no intermediates. The check command should fail on a mismatched pair.